Calls to the control-blanking helpers pass a bare `true` or `false` for whether line feeds are kept. At the call site you cannot tell which way a given call goes, so a flipped argument would go unnoticed. The choice should read plainly where each call is made.

Right now `blank_controls` and `replace_controls` take `bool keep_lf`. Callers such as `commands_for_full_typing`, `commands_for_fire`, the role-edit draft and the envelope stub pass a plain `false` or `true`. The only way to know what that literal means is to open the header. Swapping it quietly changes whether typed text carries line breaks into the terminal. I'm replacing the bool with a two-value scoped enum, following the same pattern as `PlusSign` for `parse_unsigned`. A comment on the parameter would not help at call sites. An enum class also won't accept a stray bool or int, so any caller I miss fails to compile instead of silently compiling.

Behaviour must not change. An LF is copied only when line feeds are kept. Otherwise it gets `with` like any other control. Every caller and the tests need the new argument. I'll split the `blank_controls` one-liner because the longer signature makes it too long for one line. The existing tests should still pin down kept LFs, replaced LFs and the lone 0xC2 case.